The unreadable-entry tests keep their own helpers for the "lecture impossible" line and for the closing message that counts troubled entries. Other test files now need the same expectations and would have to copy them. The WAL-without-shm test also points TMPDIR at a scratch folder and restores it by hand around the run. That pattern is easy to get wrong and is wanted elsewhere too, for example in database tests that check private copies leave nothing behind. These helpers and the temporary-folder switch should be shared. The unfinished-transaction case should live with the other tests that need those helpers.

In this file, UnreadableLine has two overloads. One builds the cell "lecture impossible : reason" and the other builds "lecture impossible (what) : reason". FinishedWith builds kFinishedMessage followed by a count sentence, singular for one entry and plural otherwise. All three are file-local. The line format and the closing message are part of what the program promises its user, so any test that checks them should build them the same way. I am moving them as inline functions into the shared header that already holds Cells, Changes and MakeTable. Their text stays exactly as it is, so every expectation here still compiles and compares equal.

The WAL-without-shm test saves the old TMPDIR with getenv into a string and points TMPDIR at temp / "tmp" with setenv. It then runs and restores or unsets the variable by hand. If anything between the set and the restore leaves the function early, TMPDIR stays pointed at a folder that the fixture removes, and later tests silently make their private copies there. The new snapshot test in the database tests needs the same switch. So I am writing a small RAII class in the support code, TemporaryFolderAt. Its constructor remembers whether TMPDIR was set and what it held, then sets it. Its destructor puts back the old value or unsets the variable. I am deleting copying so that two objects can never both restore.

I am considering a GoogleTest environment or a fixture member as alternatives. Both are coarser: the redirection should last only across the run, not across the assertions that follow. That matters because AllPaths(temp / "tmp") must be checked after the connection is gone. In the test, lines is therefore declared first, and the run happens inside an inner block that holds the scoped object. The emptiness check and the row search come after the block.

Since getenv no longer appears in this file, the cstdlib include goes. It moves to the support source file, which now needs it.

The test ATransactionLeftUnfinishedIsSaidAndItsJournalIsLeftAlone is leaving this file. It checks three things for a transaction left unfinished by a writer that died:
- the database gets the "transaction inachevée" unreadable line;
- the -journal file is listed as not a database;
- the closing message counts one troubled entry, and nothing is copied.

It depends on the other-program support and on UnreadableLine and FinishedWith, which can now be reached from any test file. Where it belongs still needs a look, but its coverage must not be lost. The other_program include stays here, because the locked-WAL test still uses it.

To confirm this, every test in this file should pass unchanged, with expectations identical to before. The WAL-without-shm test should still find temp / "tmp" empty afterwards and still find both committed rows. A check that TMPDIR is the same before and after the scoped object, whether or not it was set at the start, would pin down the restore path that the hand-written version handled separately.